Searching for scanners can take several seconds when every backend is listed. During that time the application gives no sign that it is busy. The area a menu or message box covered is not repainted, so a stale image stays on screen, and the cursor stays a normal arrow. The windows should be brought up to date first, and then a wait cursor should show until the search finishes. If no scanner is found, the "no scanner" box should appear only after the wait ends, not on top of it.

At present `TSaneScanner::FindDevices` calls `session.Devices()` directly and then shows the no-scanner message if the list is empty. Nothing runs before the blocking call, so pending paint events sit in the queue for the whole search. The freshly closed menu or box stays drawn, and the cursor never changes. The dialog interface `IScanDialogs` already handles the other UI moments of a scan (options, progress), so a begin/end search pair belongs there. Giving both methods empty defaults keeps other implementers of the interface compiling without changes.

In `TQtScanDialogs::BeginSearch` I process events with `ExcludeUserInputEvents`. That lets covered areas repaint without letting a click start another command during the search. After that it creates a `TWaitCursor`, which it holds in a `unique_ptr`, and `EndSearch` resets that pointer. In `FindDevices` I wrap only the `Devices()` call in a scope with a small guard. The guard calls `EndSearch` even if the session throws, and because the scope closes first, the cursor is restored before any message box opens. The `TWaitCursor` type probably lives in `Application.h`, so that include needs checking.

The tests need to pin down two things. First, the fake dialogs record how many message boxes existed at each begin and end of search. In the no-scanner test, where both commands run, the expected record is 0, 0, 1, 1: each wait is over before its box appears. Second, a real test paints a counting widget, calls `BeginSearch`, and checks three things: the widget repainted, the override cursor is `Qt::WaitCursor`, and after `EndSearch` no override cursor remains.